A bank file from anywhere can give a preset a name that is megabytes long, and the preset bar shows whatever leaf name it gets. The bar's face measures and lays out its whole text on every paint and every scroll step, so one huge name makes the plugin UI crawl. The label should have a bounded length whatever the name is. Long leaf names should show their start followed by an ellipsis, and the modified mark should still follow. The limit should count characters, not bytes, so accented names are not cut short or split in the middle of a character.

Today orv::makePresetLabel takes the full preset path and the modified flag. It reduces the path to its leaf name, appends " *" when the preset is modified, and produces the no-preset text when there is none. PresetBar::refresh then sets that label on its widget, but only if it differs from the label it last set. Nothing limits the length. A preset named "Folder/" followed by a million x's therefore reaches the face whole, and the face lays it out again on every paint and scroll tick. Skipping the set when the label is unchanged does not help, because the cost is in drawing the text, not in setting it.

The fix belongs in makePresetLabel, not in the face or the widget. The label is the single point every name passes through on its way to the screen. Bounding it there means that paint, scroll and the unchanged-label check all see short text. I add a limit, orv::maxLabelLeafLength, on the leaf name. When the leaf has more characters than that, I keep the first maxLabelLeafLength characters and append "...", and the " *" for a modified preset comes after the ellipsis. A leaf of exactly the limit is left alone. The limit applies to the leaf only, so the folder part of the path never counts against it.

There are several edge cases. Counting must be in characters. A leaf made of "é" repeated up to the limit is twice that many bytes in UTF-8, and it must pass through untouched, not be cut in half or mid-sequence. Ten million characters must come out as the limit plus "... *" without the work itself being slow. A path that is a million slashes followed by "Leaf" must give "Leaf". A hundred thousand "Folder/" segments followed by a thousand y's must give the truncated y's. These last inputs mean that finding the leaf should be one search for the last slash, not a walk over the path segment by segment.

The label tests have been in a suite named PresetLabel. I rename it to PresetBarLabel, in line with other suites that probably gain their component as a prefix, such as PresetManagerFiles and PresetManagerFilteredTree. I also switch the fixture from PresetTestBanks::writeBank to the shared bankfiles::writeBankFile helper that the preset manager tests now use.

The tests should pin down the pure function first: the exact-limit multibyte case, one character over the limit behind a folder, the huge modified name, the slash run and the deep folder path. Each failure message prints only the first 40 characters of the name, so a failing case does not dump megabytes. An end-to-end test then writes a user bank whose preset is "Folder/" plus 2^20 x's. It locates the preset with locatePreset, loads it into an OrviProcessor, refreshes a PresetBar and checks that the widget text is the limit's worth of x's followed by "...". That shows the bound holds on the real path from bank file to face.